The screenshot walk, which the program runs on request from its environment, pictures the general, channels, schemas, inputs, settings and about pages. It skips the input, service and tamper event pages, which can now be built, and it takes no pictures of their dialogs. The documentation therefore shows nothing of event editing. The walk should also picture the three event pages. It should save the input-event dialog, the operation dialog on the input events page, and the operation dialog on the service events page, so the pictures cover every page a user can now edit.

Today Step loops over a fixed list of pages: pgGeneral, pgChannels, pgSchemas, pgInputs, pgSettings and pgAbout. It shows each one and saves it under a name from the static names table, which already has entries for "input-events" and the other event pages. The main window now builds pgInputEvents, pgServiceEvents and pgTamperEvents, and EventsPage(TPage) returns their TEventsPage. So I only need to put those three pages into the loop, between pgInputs and pgSettings, so the pictures come out in the order of the page list. The filenames come from the existing table, so nothing there changes.

The dialogs are the harder part. SaveDialog shows the page, checks that ActModify is enabled, and queues a call that runs inside the modal loop, where it pictures the dialog and rejects it. Then it triggers ActModify. That fits the event dialog itself, because the window's Modify action now handles event pages too. The operation (evex) dialog opens from a separate action, ActModifyEvex. I could copy SaveDialog into a second function, but the only difference is which action opens the dialog. I would rather pass an optional QAction* that defaults to nullptr and falls back to ActModify. The two existing calls stay the same, and the enabled check and the trigger use the same action, so a disabled action still means the picture is quietly skipped.

Edge cases: the evex action is probably enabled only when the selected event has operations, or when admin rights and rows exist. If it is disabled, the picture is just missing, and that is the behaviour the walk already has for the modify action. I am not adding a picture of a tamper-event operation dialog. The service page's operation dialog is enough to show the service-specific variant. EventsPage can return nullptr for other pages, but I only call it with event pages, so dereferencing the result is fine. The header needs a forward declaration of QAction and the default argument. The source needs the eventspage, frmeventdlg and frmevexdlg includes for the dialog types that Dialog() and EvexDialog() return.

A test should run the walk on an offline configuration. It should check that pictures named input-events, service-events and tamper-events appear, and that input-event-dialog, operation-dialog and service-operation-dialog are written whenever the matching actions are enabled. It should also check that no dialog is left open, meaning each queued call rejects its dialog and the walk goes on.